During a run, the only sign of progress is the scrolling log. There is no way to see which project of how many is running, how far through its URL list the crawl has got, or how much data has come in. A window or status display needs these figures so that it can show progress while the worker is still running, reading them from any thread without stalling the crawl.

TRunControl is the shared state between the window and the worker. It already holds atomics such as FTerminated and thread-safe collections for failures and changed files, and the run interface wraps them with small calls like ReportFailedURL and NoteChangedFile. Nothing in it records progress. I will add a small block of std::atomic counters to TRunControl: the current project number counted from 1, the project count, URLs taken, URLs listed, and a qint64 of body bytes. A display can poll these from any thread without a lock. A mutex-guarded struct or a signal per URL would also work, but independent atomics match FTerminated. A brief inconsistency between Done and Listed is acceptable for a progress figure.

StartProject sets the project number and count and resets Done and Listed. It leaves Bytes alone, so the byte total covers the whole run. NoteURLDone stores Done and Listed as absolute values and adds to Bytes. The callers need to change too. Both thread Execute loops must call StartProject, and the start-project loop needs an index instead of a range-for. The crawl must report Index + 1 against FURLs.Count() after each fetch, counting bytes only when there is a body that was not restored from state, so cached pages do not inflate the total. A test should check that Done and Listed reset per project, that Bytes accumulates across projects, and that restored results add nothing.